Saving a profile fails silently today. When the chosen location or the working copy in the program's folder cannot be written, the user is told nothing and may think the profile was saved. Saving should tell the user which file failed and why. When no profile definition is found, the message should also say where the wizard looked.

Right now SaveProfiles evaluates the memory map, calls WriteProfile for the location, then calls it again for working.psd, and ignores both results. Its header says outright that nothing is reported when a file cannot be written. I want it to return a string instead. That string is empty when every file was written. Otherwise it holds one line per failed path, with the path and the system's reason taken from errno through strerror. If errno stays zero, it falls back to a generic phrase. Returning text, rather than reporting through the IReporter, keeps evaluation errors on their own "Evaluation Error:" channel. It also lets the caller decide how to show a write failure.

An empty location should be skipped, so that only the working copy gets written when no location is given. Evaluation failures still don't stop the writes. Every caller of SaveProfiles probably needs a look so that it shows the returned text. For the missing-definition case, I'm adding DefinitionSearchNote, which names the current folder and the program folder. Tests should cover these cases: an unwritable path, where the result names the path; two failures, which come out newline-separated; an empty location, which is skipped; and full success, which returns an empty result.